Today the voice interface lets `delivered` fire on the speech service's own thread, so every listener has to guard itself with a queued connection or risk touching the window from the wrong thread. I want every signal of the voice to reach its listeners on the window's thread, whatever thread the service answers on.

The header promises that nothing blocks the window, but the comment on `delivered` allows it to be emitted from the service's thread. That pushes thread handling onto every caller. Listeners connected without a context object run in the emitting thread and can reach UI state off the GUI thread. The existing test shows this: it connects `delivered` with `Qt::QueuedConnection` to work around it. I'd rather make the guarantee part of the seam itself. The class comment should state it for every signal, and the per-signal caveat should go, so each backend (speech-dispatcher, SAPI, the web one, the fake) has to marshal its emissions to the window's thread. The one consumer that really wants the moment on the worker thread is probably the benchmark, and that seems better served by a separate probe hook than by weakening the signal contract.

Each implementation needs a look to check it re-emits through the window's thread. The threaded voice's tests should connect listeners with no context object and assert that `delivered`, `finished` and `statusChanged` never run off the GUI thread. They should also assert that the probe does run on the worker. To avoid guessing waits, the tests should settle by blocking on the worker and then flushing posted events.